When the TL/AC import cannot open a workbook, it shows only a headline saying the file could not be opened. The user never learns why. The message should carry the workbook reader's own reason after the headline, so the user can tell a wrong file from a damaged one and fix it.

Today the TL/AC import test in NoWorkbookOrAnUnreadableOneCreatesNoCase expects the shown message to be exactly MessageText(IDS_EXCEL_OPEN_FAILED, {path}). The reader knows more than that. For a file that is not a workbook, it refuses with "cannot read <path>: it is neither an xlsx nor an ods workbook", and that text is available through the opener's LastError. I want the import to show the headline, then a blank line, then that reason. I keep the existing headline rather than replacing it with LastError, because the headline explains what the import tried to do and the reason explains what went wrong.

The import code must join the two parts with "\n\n". The check stays gated on test.message, so cases with no message still show nothing. The test should pin down the exact combined text, including the separator and the path inside the reason. The screens test probably gains a matching grab of that combined text for visual review.